The key dispatcher's test file has grown into a catch-all. Besides dispatching, it tests the Taps command (insert a key a typed number of times), the colour scheme commands (show the scheme, random schemes, a scheme from hex at the cursor, reset), and the keys the modal commands share. Those cases belong with the commands they exercise, so a reader looking for how Taps or the colour commands behave finds them there. The dispatcher's tests should cover only typing through the input modes, the rows it handles itself, the cut text and dropped keys. No coverage should be lost.

Today the dispatcher test file holds four tests that are really about commands. TapsInsertsAKeyATypedNumberOfTimes checks the count prompt: digits, DEL dropping a digit, C-g leaving without inserting, and C-h, an arrow key or ESC t again ringing while the prompt stays. It also checks that a count past the limit rings, that mode keys do not change the inserted byte, and that one undo takes the whole run back. TapsAndPinkShareTheModalKeys and PinkShowsTheSchemeAndLeavesOnAnyOtherKey check the keys the modal commands share, such as ESC a copying the prompt or the hex into the cut text. They also check that any other key leaves Pink and acts as at the top level, and that a modal command's own key starts that command at once. SchemeFromHexAtTheCursor checks ESC k reading sixteen hex digits at the cursor, and falling back to a random scheme when the byte at the cursor, or the end of the text, is no hex digit.

None of this is dispatching. The dispatcher's job is to route keys, and it only shows up here as the way the keys are fed. Keeping these cases in the dispatcher file means anyone changing Taps or the colour commands has to know to look in the dispatch tests. It also means the file's opening comment lists Taps and Pink as though they were the dispatcher's concern. I want each command's cases in that command's own test file: Taps in commands/editing_test, the colour commands in colours_test, and the shared modal keys in modal_test.

I am moving the cases, not copying them. Keeping a copy in both places would leave two sets of assertions that drift apart. Rewriting them in a weaker form would drop real cases, such as the limit bell, undo taking the whole run back, or the end of the text reading as a newline. So the dispatcher file loses the four tests, and its opening comment says where they went.

The key names are getting an arrow() form, and keyis is moving to a string_view. That lets the moved tests name ESC [ A as arrow('A') instead of spelling raw bytes. Whichever spelling the new rooms use, the byte sequences fed must stay the same, so each case tests what it tests today.

There are edge cases in moving the state these tests touch. They rely on TermTap quiet, on cmdsfresh, and on globals: pinkword and pinkinit, keysmode, drawhook and showhint, and keysheld. The Taps test sets keysmode to 1 and never restores it. In its new file that probably matters if later tests there assume the default mode, so I need to check how each room resets that state. Within the dispatcher file, the deleted tests may have been the only users of some helpers or includes, such as the pink globals. I will check what the file still needs so it compiles without stray dependencies.

For tests, the dispatcher file should still pass on its own, from WholeTextAndMessageIntoTheCutText through RowsItHandlesItself. Each moved assertion should reappear in its new room. That covers the typed counts and the bell on C-h, an arrow key and ESC t, the bell past the limit, undo as one step, and the hex taken at entry surviving random schemes. It also covers ESC u resetting the scheme and any other key leaving Pink and acting at the top level. The last is ESC p followed by ESC t leaving ESC t held.